The startup end-to-end tests for a refused start repeat the same lines in every test. Each one builds the program's argument list, runs it to its end with a given interface port, and then makes the same three checks: exit code 101, the refusal line on standard error, and the same line in the log. The copies are identical and easy to let drift apart. The tests should say this once, in the fixture, so each test only states its port and its expected line. What the tests check must stay exactly the same.

Today three tests in the StartupE2E fixture each do the same thing. They build a vector starting with kProgram, append args_, and call run_to_end with env(port) and a 30s limit. Then they assert exit_code equals 101, that run.err contains the expected line followed by a newline, and that the log file at log_path() contains that same line with its newline. The tests are AListenerThatDoesNotAnswerTheActivation, AnotherAccountsSocketBoundWithoutListening and AnotherAccountsListenerOnTheInterfacePort. The only things that differ between them are the port and the text of the refusal line.

The fix is two small fixture members next to log_path(). One takes a std::uint16_t port, builds the same argv the same way, and returns the Finished from run_to_end with the same env(port) and 30s. The other takes a Finished and the expected line, and makes the three expectations exactly as before. It keeps the failure messages: err plus out for the exit code, err for the stderr search, and the log contents for the log search. That way a failure still shows the same diagnostics. Both are const, like the other helpers. I need to check that env and run_to_end can be called from a const member, and the existing const helpers suggest they can.

Other shapes are possible. A single helper could run the program and check it at once. I keep the run separate from the check because the listener test asserts holder.receive_one() afterwards, and the socket tests call holder.outcome() before the run, and the listening one calls end_listening() after it. If the check took a port, it would have to hide the run, and the line still has to be built after the port is known. Another option is a macro, which would report failures at the test's own line. But EXPECT_* inside a member function already reports the helper's line, and the streamed messages carry the real evidence, so a plain function is enough. I use EXPECT rather than ASSERT, as before, so all three checks report even when one fails.

A few things need care. The line is passed by const reference and the helper appends "\n" itself, so callers must not add their own. That matches how the line strings are built now. The test that enables autostart still checks entry_path() after the run. Nothing about its order changes, because the helper is only called where the old run was. The third test, with uid 65534, keeps its distinct line, which has no "Address already in use" part. Only the comparison code moves.

The same cleanup is going on in the support code. Listener's receive_one and answer_one now share one accept-with-timeout routine, and the bound-socket kernel probe moves into its own support header. So this file's tidy-up fits the rest of the change. I leave the other tests in the file alone, such as the SIGTERM one, because they do not use this pattern.

Nothing new needs testing. The point is that these three tests assert exactly what they did before. A refused start must still give exit code 101 and the exact refusal line, newline included, both on stderr and in the log. Each test must keep its own follow-up checks: the activation received, the rewritten autostart entry, and no connections reached. Running the suite and checking these three tests still pass is enough.